The editor-walk test file does not match the project's formatting: several long calls run past the column limit, wrapped arguments are aligned in ways the formatter would redo, and there is a stray double blank line between two structs. A formatting check would flag the file, and any later edit would drag unrelated reflow into its diff. Also, the "is the screen still?" check buries its pixel comparison in a nested inline lambda that compares raw bitmap byte sizes instead of image dimensions. The file should be formatter-clean, and the comparison should be readable and check that the two grabs have the same bounds.

Right now `waitForStill` grabs the screen inside an area over and over and treats it as still when two grabs in a row match. The match is one long boolean expression. Both images must be valid, then the `size` of two `juce::Image::BitmapData` read views must be equal, and then an immediately invoked lambda walks every pixel of `now` and compares `getPixelAt` against `last`. That is hard to read inside a `pumpUntil` callback. It also checks the wrong thing. BitmapData's size is a byte count, so two grabs with different widths and heights but the same byte total would pass that guard. The pixel loop would then run over `now`'s dimensions and index `last` at coordinates that may lie outside it.

I want to pull the comparison out into a small free function, `samePixels`, placed next to `waitPastDoubleClickTime`. It returns false when either image is invalid or when `getBounds()` differ, and otherwise compares pixel by pixel. Comparing bounds states the intent directly: same rectangle, then same colours. It also removes the need to build BitmapData views just to read a size. Then `waitForStill` becomes a single `samePixels (now, last)` call followed by `last = now`, which keeps the existing two-look behaviour. On the first pass `last` starts out as whatever it was declared as, probably an invalid image, so the validity check still makes the first look fail and forces a second. I am keeping `getPixelAt` and not switching to a faster row comparison. The areas are window-sized, speed is not the goal here, and changing that would be a separate step.

The rest is formatting, and it should follow the project's formatter output exactly rather than hand-tuning. Over-long lines get broken. That covers the `due` computation in `waitPastDoubleClickTime`, the fallback settings XML passed to `replaceWithText`, the `shell.set` and `juce::Rectangle<int>` constructions in `waitForXWindow`, the xdotool argument list in the CLAP test, and the several `pumpUntil` calls that check whether the gain parameter moved by a threshold. Those calls now fit with the lambda on one line and `deadlineMs` after it. I will also drop the extra blank line before `struct Walker`. None of this changes behaviour. Every string literal is the same text split at the same point, and every threshold and deadline (0.03f, 0.05f, `deadlineMs`, the 50u margin, the 5000 pump limit) stays as it is.

The one layout that comes out a little odd is the COPIED check, where the lambda body lands on its own line inside braces. I will accept whatever the formatter produces rather than fight it, because the point is that a formatter run on this file afterwards should report nothing.

One edge case is worth a thought. A grab could fail and yield an invalid image partway through the wait. The old code would also have reported "not still" in that case, and `samePixels` keeps that, so the loop just keeps trying until its deadline. A grab whose width or height differs from the last one now fails cleanly on the bounds check instead of depending on byte-size coincidence.

For testing, the walk tests themselves are the check. They should behave exactly as before, since only `waitForStill` uses the new helper and its meaning is unchanged apart from the stricter bounds test. I would run the formatter in check mode on the file to confirm it is clean. If the project ever adds unit coverage for the helpers, `samePixels` should return false for invalid images, false for images with different bounds, false for a single differing pixel, and true for identical images.